When both Shift keys are pressed and one is then released, the game treats Shift as released even though the other side is still held. Ctrl, Alt and the two Enter keys behave the same way, because each pair shares one virtual key code. Polling a key should report it as down for as long as either physical key mapped to that code is held, and as released only once both are up. Scripted input that is posted without any physical key should keep working as it does today.

Today TranslateKey maps an SDL scancode to a virtual key and pushes a key message with the virtual key in wParam and 0 in lParam. When Pop dequeues a key-down or sys-key-down it sets keyDown[vk] to true, and a key-up sets it to false. Left and right Shift both map to the same vk, and once they reach the table nothing tells them apart. Pressing left, pressing right, then releasing left clears keyDown for Shift while the right key is still physically held. IsKeyDown, and probably the PollKey path above it, then reports the key as up.

The physical identity has to travel with the message. lParam is unused and set to 0, so I will store the SDL scancode there. I will also keep a second table indexed by scancode, sized SDL_NUM_SCANCODES, recording which physical keys are down. On a release I clear that scancode. The vk then stays down only if another scancode in namedKeys maps to the same vk and is still marked down. I considered a per-vk counter of presses as a simpler option, but it drifts on key repeat, since repeated key-downs have no matching ups, and on lost events. Per-scancode booleans are idempotent and avoid both problems. Scanning namedKeys on each key message is cheap enough.

Posted messages from scripts have no scancode and carry lParam 0. SDL_SCANCODE_UNKNOWN is 0 too, so 0 can safely mean "no physical key". In that case I fall back to setting keyDown[vk] directly, exactly as before. Any lParam at or beyond the scancode table size takes the same path, so the index stays in bounds. The existing bound check of vk against keyDown.size() is kept. FlushMessages must clear the scancode table together with keyDown, or a flushed release would leave a stale side marked down and pin the key on. I should also check whether anything else reads lParam of key messages and might be confused by a nonzero value there.

The test posts Shift (0x10) down with scancode 225 and again with 229, then posts an up for 225. PollKey must still report the held state. After the up for 229 it must report the released state. The existing PollKey and LastKey tests should pass unchanged, since they post with a zero lParam.